The results report has two problems today. Its column headings, and the way a report record is turned into header values, are typed out inside the report text builder. The entry form gets the same headings from the registry, so the two lists can drift apart. The report's title line, header block and totals block can only be had by building the whole report, so they cannot be checked or reused one at a time. I want one shared definition of the headings and record values. I want those report sections usable on their own. The generated report text must stay exactly as it is now.

Right now this file keeps all of its formatting private in an anonymous namespace. That covers the label and total widths, the three-space gap, the ": " label ending, `byteWidth`, `padRight`, `padLeft`, `labelled` and `listingLine`. `reportHeaderFromRecord` spells out ten heading strings, each with a leading space (" Nr" through " År"). It then maps the record fields into values in the same order, with the report number going through `QString::number`. `reportTextLines` builds the title inline from the literal "RESULTATRAPPORT VETERANSERIEN" plus two spaces and the year value. It loops columns 1 to 8 for the header block, so number and year are left out. It writes the three totals inline, each right-aligned to `kTotalWidth`.

The form code is moving from `ReportRegistry::headings()` and `ReportRegistry::kColumnCount` to `reportHeadings()` and `kReportColumnCount` from the report listing header. So the headings should have a single home, and this builder should use it rather than keep its own copy. I'll have `reportHeaderFromRecord` return `{reportHeadings(), reportTexts(record)}`. Whatever `reportHeadings()` returns is indexed with `std::size_t` in the form, so it is probably a std::array. I still need to check that it converts cleanly into `ReportHeader::headings`. I also need to check that `reportTexts` yields the values in the old order: number, club, division and gender, date, contact, address, phone, email, district, year. If it doesn't, `kYearColumn` and the 1–8 header loop will pick the wrong fields.

For the sections, I'll open a `reporttext` namespace. It will expose `padRight`, `padLeft`, `titleLine`, `headerLines` and `totalLines`. `byteWidth` and `labelled` stay in an inner anonymous namespace, since they are details. The title and "TOTALSUM" label become `kTitle` and `kTotalLabel`, and `kGap` moves into the namespace too, so they need declarations in the shared header. Those must keep the exact old text and the value 3, or the output changes. I could instead make every helper public at file level. But a named namespace keeps the surface small and makes the call sites in `reportTextLines` read like the report's outline. `listingLine` and `kGapText` are only used here, so they stay in a file-local anonymous namespace. They pull in `kGap`, `padLeft` and `padRight` with using-declarations, so their bodies don't change.

There are some edge cases. `headerLines` still trims the leading space from each heading before padding it to 18 and adding ":  ". `titleLine` indexes `values` at `kYearColumn`, and `headerLines` indexes columns 1 through 8. Both assume a full-length header, just as the old inline code did. `byteWidth` still clamps widths to 0–255 before the textutil padding. I'm shortening its comment to just note the 8-bit width, because the broader claim about damaged rows is not something this function decides.

Other places need to follow. The shared header needs declarations for the `reporttext` functions and constants. The form file needs the new include, and any other user of `ReportRegistry::headings()` should probably move to `reportHeadings()`. It's worth a look whether the registry's own copy of the headings can then go.

A test should pin several things. It should check that `titleLine` gives the title, two spaces, then the year value. It should check that `headerLines` returns eight lines for columns 1–8, with trimmed labels padded to 18 and the ": " ending. It should check that `totalLines` returns three lines, in total, noting-count, athlete-count order, with values right-aligned to 6. It should check that `padLeft` and `padRight` treat a negative width as zero. It should also confirm that `reportHeaderFromRecord` on a sample record matches the old headings and values field for field, and that a full `reportTextLines` output is unchanged.